The adaptive time stepper misjudges the step error when a source term depends explicitly on time. Today the error estimate comes only from a third difference of the solution values over the last steps. That misses the error from how the step averages a time-varying source. When the source changes quickly compared with the solution's own decay, this missed part is most of the real error. The stepper then accepts steps that are too long and follows the forcing badly. The step control should also account for this source-timing error, so that steps shrink when a fast-moving source needs it.

Right now check_timestep measures each variable's step error per cell. It sums the nodal values of four successive levels (u2, u1, uo, u) and passes them to diff.step. It divides by the variable's range, by p->errlim and by the node count, then weighs the result with the chosen norm. That third-difference estimate assumes the step's truncation error shows up in the solution history. For the time-weighted source it does not. The step uses the source's mean over the interval by its time weights, held in p->tsource. The operator, though, is taken at the two ends and weighed by theta. If the source were taken at the ends the same way, the third difference would read the error correctly. The gap between the two rules, pushed through the step matrix, is an extra error the history never sees.

So I want to compute that gap directly. I build the source at p->told and at p->time with coupling_build_source. I form tsource minus (1−theta)·old minus theta·new, scaled by firstscale. Then I solve against p->jmatrix with solve_cg to map it into a change in the values. The result is scaled back by secondscale and doubled. It is doubled because the third difference reads twice the local error, and the two terms must be on the same scale before adding. I store the result per variable and per node in a new run->source_error. In the per-cell loop I add its node sum S to diff.step's result, before the same range and errlim normalisation.

I could instead shrink errlim for timed sources, or sample the source at more points. Neither one measures the actual discrepancy. A linear solve with the matrix already factored or preconditioned for the step is cheap. A loose tolerance of 1e-3 is enough for an error estimate.

I need guards. The whole thing applies only when the source reads time. That needs a new flag, run->source_timed, set in layout from coupling_source_reads_time, and the new field and that coupling function have to exist elsewhere. I skip the correction for p->cycle < 3, since the third difference isn't meaningful before there is history. I also skip it when fitlist is non-empty, and when jmatrix.rows differs from nt, meaning the matrix no longer matches the unknowns. If any entry comes out non-finite, the function returns false and the plain estimate is used. Mapping unknowns to nodes goes through rows_of per variable, bounded by both the row count and the error vector's length. The error storage is sized with size_level. It must be freed in the TimeRun destructor with vector2d_free, and the temporaries a, b and x freed each call.

One thing still needs a look. The per-cell sum in check_timestep indexes source_error by node number n from cell.nodes. My fill writes position i of rows_of. Those must agree, or the sum reads the wrong entries. I need to confirm that rows_of for field variables enumerates nodes in node order. The correction also only touches the cell-based branch; the nfield branch and others keep their present estimate.

For tests, a scalar problem with a fast sinusoidal source and slow decay should take visibly smaller steps than before, and track the analytic solution within tolerance. A problem with a time-independent source should give the same step sequence as today, because source_timed is false. A run with a fit list active should also be unchanged.